When a bar with many buttons loads, every button's picture is extracted and stored one at a time on the UI thread. With thousands of buttons the bar stays blank and unresponsive until all of them are done. Pictures should arrive in the background, in bulk, after the bar is already on screen. A reload must also not show a button's old picture in the meantime.

Right now the keyed image list accepts pictures only as HICONs, one per Add or Replace call. Add always appends with Store(-1, icon), and every call makes the list take its own copy of the icon. There is also no way to take a key back out. A background worker will soon hand over pixel buffers in slices, so the list needs two things. It needs a bulk entry point, ReplaceMany, that takes pixels of the list's size, or an icon, or neither for a blank. It also needs Forget, so that a reload hides a key's stale picture until the new one arrives.

In ReplaceMany, new keys that come with valid pixels of the right size are gathered into one wide bitmap with a mask and appended in a single Append. Everything else falls back to the existing Replace path, which turns pixels into an icon first when it has them. Forgotten slots go onto free_, and Add reuses them before it appends, so the list doesn't keep growing on every reload. Batching is allowed only while free_ is empty, because Append always puts the pictures at the end. A key that shows up twice in one call must not go into the batch twice. Tests should check that the batched indices stay contiguous, that a forgotten key gives -1 from IndexOf, and that its slot is reused.